When curves are imported as arcs, some ellipses and splines cannot be fitted at the arc tolerance. These are curves far from the origin, where the coordinates can no longer tell nearby points apart, or splines whose points all coincide. The fitter then keeps forcing ever shorter moves and the import does not finish in reasonable time. Such a curve should come out exactly as it would without arc fitting, as short moves, with a non-skipping note on the element. The import should then complete promptly.

Today EvaluateSpline and InterpolateFitPoints call FitArcs and store whatever chain it produced. The only exit is an EDXFError, which EvaluateSpline turns into a warning. When the coordinates are huge, or every point is the same, FitArcs has no way to make progress. Attempt fails over and over, so Span keeps emitting forced straight moves, and the piece count has no practical bound. That is the hang, or the enormous output.

I'm having FitArcs return a bool. In the fitter, Span counts forced moves and emitted pieces and gives up once either passes a limit, leaving the chain as it was. Each caller then checks the result. On success nothing changes: it stores the chain and returns. On failure it notes the element with a shared message and falls through to the existing short-move code, which already handles these curves. I prefer this to throwing. A throw would route through the warning path and drop the curve, but the curve is drawable and should not be lost.

InterpolateFitPoints needs a line number for the note, so its declaration and the call in ScanSpline gain nLine. ScanEllipse and FitPolylineRuns also need to honour the result. For a polyline run, a failed fit should simply keep the run unchanged. The test should cover two ellipses, a control-point spline and a fit-point spline placed far out, plus a spline whose control points all coincide. It should import each with tolerance 0.01 and with 0, and expect identical output. It should also expect exactly one extra warning, carrying the element name and bSkipped false.